When a run meets documents whose users filled in user properties by hand before the definitions existed, the run records nothing about what it did with those values. It does not say when a new parameter took over the value the user property already held. It also does not say when a definition's formula was left out because it would have changed or broken what the user has, for example when another formula drives the property or the type or value differs.

Users need both facts: in the closing message as a count, and in the report as one line per case stating what was found. That way they can check nothing they entered was lost and see which definitions stayed unlinked and why.

The run recorder keeps, for each node, the items it added, the items that already existed, and the failures. RecordTotals counts nodes, parameters, user properties, formulas, existing items and failures. There is no place to note that a created parameter started out holding its user property's value. There is also nowhere to put a definition that was deliberately left without its formula. Such a definition is not a failure, since no error is raised, and the part still updates. I therefore don't want to record it as a RecordedFailure with a fake error number. It needs its own kind of entry.

I'll add a took_user_value flag to RecordedItem and set it through TookUserValue(), which marks the last item added to the current node and does nothing if that node has added nothing. I'll add a RecordedClash that holds the name plus a finding text, such as "driven by MyMat", "values differ: …" or "types differ: …". It gets stored per node through Clash(), and Totals() counts it in a new clashes field. The CSV report gains a "Note" column, and failure rows need an empty cell there to keep the columns aligned.

Tests should cover a product with plain user properties and a part that meets every clash plus one equal pair. They should check that the closing message reports three definitions left unlinked, that the dry run matches the real run, and that a second run adds nothing but finds the same clashes.